When a download goes to a unit with firmware 3.47 or 3.49, the QA-R620 head's defaults line from "headparm.def" is sent as an "HC" command. It does not always match what "Set Default Parameters for ALL Heads" sends for the same head. A remark without letters stays on the line. A letter right after a number can cut off that number's last digit. A control character can reach the wire. The download should send exactly the bytes the all-heads command sends. A line that cannot be sent should be reported, not sent.

Right now `headDefaultsLine` finds the QA-R620 line and cuts the remark with its own rule. Scanning back from the end to position 11, it stops at the first letter and resizes the text to drop that letter and the character before it. `sendDownloadList` then writes "HC" plus what is left. This guess depends on the remark holding a letter and on a blank coming just before it. If there is no letter, the remark stays. If the letter touches a digit, the digit goes. Nothing checks the line for ten numbers or for control characters. The all-heads path in `defaultParameterCommands` uses a different remark rule, so the two paths can disagree about the same line.

I want both paths to build the command in one place. `defaultsLineCommand` reads a model code and then the ten blank-separated numbers, and stops there. It returns "HC" plus that span, or nullopt if the line has no model code followed by ten numbers, or if a control character other than a tab sits where it would go on the wire. `headDefaultsLine` then only finds the line, which lets me drop `isLetter` and the cutting loop. The download path needs three outcomes. If the line is missing, the existing error message stays. A good line is sent and then followed by "ET". A refused line goes to `reportRefusedDefaults`. `setAllDefaults` should report its refused lines the same way, so `defaultParameterCommands` collects them instead of skipping them silently.

Tests should pin down these cases:
- A remark made only of digits or punctuation is dropped.
- A number running straight into text is refused, not truncated.
- A tab between fields is accepted.
- Fewer than ten numbers, or a control character other than a tab before the remark, yields nullopt and a report.
- For any valid line, the download sends the same command `defaultParameterCommands` produces.